Deferred search has two overlapping tests, and neither covers the combination that matters. One checks that counting, then producing after the e-graph changes, gives the same substitutions as a plain search. It does this for only four patterns and without a count carried across searches. The other carries a count across shifting limits but only compares class ids and sizes, never the substitutions, and never uses a limit of zero. I want a single test that covers all eight patterns and every limit, and that checks both the carried count and the produced substitutions against a fresh search.

Today CountsAndThenProducesWhatTheSearchFinds builds one regrouped_chain e-graph and walks four patterns through limits 0, 1, 7 and 10'000. It checks that search_with_limit returns min(limit, n_matches) substitutions. It calls search_with_limit_deferred without a CountedMatches and compares class ids and sizes. Then it unions an X node with a Z node, calls fill_deferred, expects every entry to be filled and equal to the plain search's substitutions, and rebuilds. CarriedCountsMatchFreshSearches takes eight patterns, each on a fresh e-graph. Over two rounds it passes limits 5, 1, 40, 13, 10'000 and 2 with one CountedMatches, and between rounds it merges a T with an S. It compares only summaries (class and count) and asserts that the two hash-cons lookup patterns are never left deferred.

The gap is that fill_deferred is never exercised on results that came from a carried count. The path that reuses an earlier count, and the path that hands back deferred entries after the e-graph has moved, are tested separately. A bug where the carried count yields the right sizes but the wrong substitution order, or stale entries after a change, would slip through both tests. The second test also never asks for a limit of zero, and the first covers only four patterns, so most of the interpreter-backed patterns never get filled after a change.

I'll fold both into one test, using the second test's structure as the frame: eight patterns, a fresh e-graph per pattern, one CountedMatches, two rounds, and the T/S merge between rounds. I'll add 0 to the limit list, placed after 5 so that a shrink to zero follows a real count. For each limit the test first checks the plain search's total against min(limit, n_matches). It then runs the deferred search with the carried count and compares summaries. The lookup check stays, with the lookup flag computed once per pattern. After that it unions X with Z, fills, checks that nothing is still deferred and that the substitutions equal the plain search's, and rebuilds. I prefer this to adding a carried count to the old four-pattern test, because that would leave the interpreter patterns and the shrinking-and-growing limits unchecked for filling.

The X/Z union now sits inside the limit loop, which means the e-graph changes and is rebuilt between searches within a round. On the first pass that forces the carried count to start over. Afterwards the same union is probably a no-op, since add_internal should hand back the already merged classes. The later limits then still test reuse of a count on an unchanged e-graph, and the T/S merge still tests starting over between rounds. I should confirm that repeating the union is harmless rather than assume it.

One edge case is a summary mismatch: the deferred result could then be shorter than the plain search's, and indexing it by found's length would run past its end. The comparison loop should therefore stop at the shorter of the two, and the summary expectation already reports the mismatch. For limit zero both results should be empty and the loop does nothing, which is still worth pinning down.

The doc comment of the merged test has to describe everything at once. It should say that carried counts over shrinking and growing limits match a fresh search, that filling after a change gives the same substitutions, that the count restarts after a rebuild, which patterns go through the interpreter, and that lookups are never deferred. The old first test and the separate comment on the second go away. Nothing outside the test file should need to change.